The tests leave untested how the program turns its training options into the library's network settings. Nothing checks that a classifier's single hidden layer gets 32 units rather than the library's few, that a regression keeps the library defaults, or that the program's own RBF defaults apply: overlap and number of centres. Explicit choices (layers, activations, mini-batch, centre ranges, the search) are not checked either. The auto-network tests also train a whole extra dataset just to check the summary and JSON, and they score misclassification with a hand-rolled loop. Pin these defaults down, and make the auto-network test cheaper and more direct.

Today the HostDefaults tests cover passes at the best test and the classifier's units only indirectly, through training results. The option-to-settings step gets no direct check. I want to compare what `vxnn::MakeSettings` and `vxnn::MakeRBFSettings` return against a plain `MLPSettings` or `RBFSettings` built on the same variable list. Settings compare with `==`, so a test can state the rule outright. With no options, a classifier equals the library default with hidden layer 1 set to 32. I assert first that the library's own value is below 32, so the test means something. A regression on diabetes equals the library default exactly. With `fHiddenLayers = 0`, the network has 11 weights, the 10 inputs plus the bias.

Next come explicit options. Hidden units {8, 4} with sigmoid and tanh should show up as two layers with those sizes and activation constants. Asking for two layers without sizes should still give the second layer a positive size. A "minibatch" training type should select gradient descent as the method. The batch size, the sampling seed, the accuracy stop and the memory budget each go to their own getter. One tuple comparison per group keeps a failure readable without a dozen separate expectations.

The RBF defaults need the most care. Iris has 4 continuous inputs and 3 categories. The library's overlap is 1 + 0.1 × 4 = 1.4, and the program uses 4 × 1.4 = 5.6. Centres default to 2 × (4 + 3) = 14, but at most one per training record. The third argument appears to be that record count, since passing 9 gives 9 centres. That needs confirming when I write the comment. An explicit 5 centres with a radial-basis activation and overlap 2.5 should give 3 × (5 + 1) weights. A range leaves the count open, with the user-set flag false. When one bound is given, the other is what clustering would pick alone: 1 at the bottom, 14 at the top. The edge case is a minimum of 20, above 14, which has to pull the maximum up to 20 rather than leave an empty range. Selecting the architecture turns on one data pass, unless a full pass per candidate is asked for.

For the auto network, the separate summary-and-JSON test trains all three networks again on diabetes. I fold its checks into the iris test that already trains them. The text must say "Networks compared on the 45 test records:", and `networks_compared` must hold three entries. Each entry has the right name, a kept flag that matches `fKept`, and a test accuracy equal to 1 − loss, since a class target's loss is the misclassified share. That replaces the relative-error check, which only fit a regression.

I also drop `MisclassifiedShare`. It rewound the test source, cast outputs to `NNCategOutput` and counted winners by hand. Instead I score the kept model with `vxnn::Evaluate` over the test source, which gives a `SetFigures` whose percent correct turns into the same share. The test then uses the same evaluation path the program itself reports with, rather than a second implementation that could drift from it. The check that the algorithm type is RBF only when the third network is kept stays. So does the check that the kept network's hidden-unit count is recorded.

Related tests move elsewhere. The split-draw replay checks become part of the partition test, with a 7 × 0.5 case that rounds to 4. The missing-input imputation checks move into the record-maker test. The command-line test now runs the gaps file under both drop and impute. Whatever tests are left in this file must still cover what the removed ones covered.